Opening the editor parent window fails with "cannot open X display" when an X server has just lost its last client. Xvfb does this after a plug-in closes its own connection. The editor parent should ride out that brief refusal instead of failing validation.

Today EditorParent::Create checks that DISPLAY is set, then calls XOpenDisplay once. If that returns null, it fails right away. The trouble is timing. When the last client of an X server disconnects, the server resets and refuses new connections for a short moment. Xvfb does exactly this once a plug-in under validation closes a display connection it opened itself. Our single attempt can land in that window and fail even though the server is fine a moment later.

I'll retry XOpenDisplay a bounded number of times and sleep 50 ms before every attempt except the first. With 20 attempts that gives about a second in total. The existing null check and failure message stay as they are after the loop. A success on the first try costs nothing extra. I'm not keeping a connection open just to stop the reset, because that would change server lifetime for everyone. A test could kill the sole client of an Xvfb and then check that Create succeeds right after.